Today the updater is set up only on some paths, and a missing key or endpoint silently yields an unconfigured updater. Every build should register the updater from the configuration's updater section, with clear errors, and tests should be able to supply their own transport and executable.

Right now the shell header declares the tray definition and the SetupServices seam, but nothing that registers the updater the same way in every build. updates::register_updater returns a bool. It stores an empty pubkey when the section has none, and it ignores the section's endpoints entirely. I want a shell-level entry point that takes an UpdaterSetup holding a transport and an optional executable function. It builds default_plugin from that transport, overrides the executable only when one is given, and hands the plugin to register_updater. I keep this a thin wrapper so production and tests go through one path. The alternative, having callers assemble the plugin themselves, would duplicate that code.

register_updater becomes a Status. A missing section is still a no-op. A missing or empty key is an error, and so is a section with no usable endpoint. In both error cases nothing gets managed. A builder validates the endpoints first. Channel URLs come from the stable endpoint with "stable" swapped for the channel word. A build that still carries the vendor's placeholder values also registers the facility; the health report should flag it. Tests should pin down four things: an error on an empty key, an error on no endpoints, the executable override taking effect, and the channel substitution.